Opening a version-1 EPA logo decides short or tall by file length alone and never checks the count bytes at its start. The BIOS does read those counts. So a file whose counts do not say 17 x 6 (1602 bytes) or 17 x 9 (2367 bytes) gets accepted, but it would not boot as the editor shows it. Such files should be refused with a clear reason, and the open logo should be kept.

Today ClassifyEpaLength sorts a file only by its length. ReadEpa copies a 1602- or 2367-byte file straight in, and the header comment says no byte is examined. An existing test even pins that a 1602-byte file whose rows byte says 9 opens as short. That mismatch is the problem: the editor shows 17 x 6, but a BIOS that trusts the counts would lay the logo out as something else. I want one helper in this header. It takes the length and the file's first bytes. It returns nothing for other lengths or for fitting counts. Otherwise it returns a reason that names both the counts found and the 17 x N the length holds. If the head is shorter than two bytes, the missing counts print as "?" and the file is refused.

ReadEpa calls the helper after reading and before touching the document, so the document stays as it was on refusal. The helper needs to be shared, not kept private, because LogoFromEpa in another file must apply the same check. Tests have to change: the old "whatever its rows byte says" test is replaced by a case table, and fixtures in the classify, inspect and preview tests now need bytes 17 and 6 or 9 set. The tests should pin the reason text, NotAccepted, and an untouched document.